The physics tests are split into many narrow cases that each check one setting or one moment, and they pull in the test framework on their own instead of through the shared test support header the other suites now use. Line-of-sight checks through `isLineClear` have no coverage at all. I want the step, shot and cull tests folded into fewer cases, each stating in a comment what behaviour it guards. I also want ray tests covering the range limit, the end of an unobstructed ray, blocking by every kind of fixture, and where a blocked ray stops.

Right now the shot behaviour is spread over four tests: one for the fixture and body settings, one for shots ignoring gravity and passing through each other, one for bouncing off a wall, and one for bouncing off a surface edge. Culling is split in a similar way: one test for the all-zero rectangle, one for the first square cull on step 3601, and one that walks through the staggered circle and capsule culls before checking the second square cull. Each test is correct, but the reader has to piece the rule together from several places. `isLineClear` is not exercised at all, so a change to its range check or to how it records segments would go unnoticed.

For shots, I'll merge the settings check with the pass-through run. One shot is fired on the diagonal (0.6, 0.8). I check its fixture through the comparison helpers in the physics test world: radius 0.05, friction 0, density 30, restitution 0.99, group -1, plus bullet and fixed rotation, and the initial velocity of (15, 20). Then I set its velocity to (25, 0) and run 30 steps. Both shots should end 12.5 m from where they started, with y unchanged and speeds of ±25. Those helpers, and `rays()` on the fixture, probably still need adding to or checking in the test world header.

The wall and surface bounces become a single loop over two obstacle builders, each run in a fresh `PhysicsWorld`. To let one set of assertions serve both cases, the surface becomes a vertical edge at x = 1000, matching the wall, and the shot travels along +x. That removes the separate downward case. The assertions are the same as before: x below 9.8, x velocity near -25 × 0.99, and y velocity near zero.

For culling, instead of stepping to chosen moments I'll step 1 through 7202 and note every step on which `bodyCount` changes. The resulting string should be exactly "3601 4801 6001 7202 ". This catches an off-by-one at any of the four culls and any cull firing early. On step 3601 I check the three countdowns (3600, 4800-3601, 6000-3601) and add `b_late`, so the second square cull has something to remove. The touching bodies must survive, leaving four in total. A square offset one pixel further out and rotated 0.7 must still be culled, which pins that rotation is ignored. In the shot-life test I'll combine the order check into one expectation and check the two lives through their sum, 2 × 298.

The ray tests need to pin several things. A ray 500 away with a range of 499.9 must return false, record no segment and leave `hitPoint` untouched. A range of exactly 500 must be cast, and so must a zero-length ray. An unobstructed ray must end exactly at `to`, with no rounding through the metre scale. For blocking, one table-driven loop covers a square, a surface, a shot, a circle and a capsule, each checked against its expected face x. Only one segment may be recorded, and it must end on that face at y = 100.

The subtlest point is where a blocked ray stops. Box2D reports fixtures in tree order, not by distance. In the case I set up, the far wall at 590 comes before the near one at 290. I first confirm that order with a raw `RayCast` callback and make that an assertion, so the test fails loudly if the library's order changes rather than passing for the wrong reason. Then I pin that `isLineClear` ends at 590. An implementation that clips to the nearest hit or keeps going would end at 290, and one that ignores fixtures would report the line as clear.